The FTP client can only talk in clear text, so uploads to servers that require explicit FTPS (AUTH TLS) fail, and sites that should not see passwords or files sent in clear cannot use it. It should be possible to ask for TLS on a connection. Then the control channel switches to TLS right after the greeting and before the user name goes out, and every data connection uses TLS as well. If the server refuses or the handshake fails, the session should end with a clear error rather than go on in clear. A server certificate that fails the check should be shown to the user, who can choose to trust it. That choice should be remembered for the profile, and runs with no one to ask should fail with the reason.

Today `TStarFtp` answers the greeting by sending USER at once, and when USER, PASS or ACCT succeeds it goes straight on to SYST. No step exists where the connection could be switched to TLS. The class also has no way to report a certificate or why a handshake failed. `SendAbort` sends the Telnet IP and DM bytes as urgent data before ABOR, and that cannot work once the control stream is inside TLS. So there are three needs: a place in the login sequence for TLS, a way to decide about the server's certificate, and a matching change to the abort path.

I plan to add TLS as extra reply states around the existing login rather than as a separate connect mode. When `UseTls` is set, `OnGreeting` sends AUTH TLS and the rest of the old greeting code moves into `SendUser`, which runs once the control handshake is done. A `TlsHandshake` state covers the gap in which no reply is due. After login, a shared `LoginAccepted` takes the place of the three direct SYST calls and, under TLS, sends PBSZ 0 and PROT P before SYST. One clear choice is to have no fallback. When AUTH, PBSZ or PROT is refused, or any handshake fails, the session ends with the new `ftpeSecureConnection`, because a quiet drop back to clear text would defeat the point of asking for TLS. Data connections also do a handshake through `DataSecured`/`DataHandshakeDone` and resume the control connection's session, since many servers refuse data connections that do not. The upload end and the drain of leftover data need their own paths (`EndSecureUpload`, `DrainSecureData`), because closing a TLS data stream is not just a socket close.

For certificates, I keep the decision in the caller's hands through a new `OnFtpCertificate` event that sets a `trust` flag. A stored `TrustedCertificate` holds the SHA-256 fingerprint in `TCertificateInfo`'s form. If a failing certificate matches it, the session goes on without asking. Otherwise the event is raised, and a certificate trusted there is stored back, so the form can save it in the profile. If the certificate is not trusted, the session ends with `ftpeCertificateRejected`. `Certificate()` and `TlsFailure()` let the upload session add the reason to its error text. In the upload session, when messages are off, nobody can be asked and trust stays false. A non-empty stored fingerprint tells the dialog that the certificate has changed. `Login` clears both the certificate and the failure text so nothing carries over from an earlier session.

Other parts need work too. `SendAbort` skips the urgent Telnet bytes when `Tls()` is on and sends ABOR alone. The error enum gains the two codes. The reply-state enum gains `AuthTls`, `TlsHandshake`, `ProtectBuffer` and `Protection`, numbered 21 to 24. A comment says the store states lie between StoreType and DeleteTempThenDirect and only they. That range check probably uses those numbers, so I still need to confirm the new values fall outside it.

Tests should run against a pyftpdlib server started with a PEM file that demands TLS before USER and on every data connection. They should check that a listing and an upload work with `UseTls`, and that without it the server refuses the login. An untrusted self-signed certificate should end the session with `ftpeCertificateRejected` when the event declines, and should go on when its fingerprint is already stored. An abort during a TLS transfer should leave the session usable afterwards.